A CSV header whose quoted column name spans two lines, for example "B\nneu" or with CR LF, comes out with a raw line break inside the name. Column names are shown on a single line, so each line break in a name, CR LF included, should become one space, giving "B neu".

In CsvHeaderFields, each field is copied character by character into the name. A doubled quote is collapsed by skipping its second character, and the result is passed through Trimmed. Line breaks are copied unchanged. The row reader now keeps quoted line breaks inside their row, so a header field can contain LF, CR LF or a lone CR. Those characters end up in the displayed column name, where they break the single-line display. I could collapse all whitespace or strip the breaks afterwards, but in this loop the simplest fix is to map CR or LF to one space. A CR followed directly by LF gets the same skip I already use for doubled quotes, so CR LF yields one space and not two. Spaces at the ends are still removed by Trimmed.

Edge cases: a lone CR and a lone LF each become one space. CR LF next to a doubled quote has to work too. Tests should check a header such as "B\nneu" in both LF and CR LF files becoming "B neu", and a name that combines doubled quotes with a CR LF break, such as "U ""x""\r\nneu", becoming U "x" neu.